In batch printing, when a boleto page fails partway through drawing, whatever it already drew, possibly including its barcode, stays in the document, even though that installment is never recorded. Someone could pay a boleto the system knows nothing about.

There is a second problem. An installment whose error does not stop it (for example, its bank's name could not be read) has its page printed but is not kept with the batch, so later page outcomes can be attributed to the wrong installments. It also is not recorded the way a single run would record it.

A failed page should leave nothing in the document. The tallies should count each installment with an error once.

Today the pipeline hands back one status per queued page, in queue order, and `DropUndrawn` matches that list to `drawn_` by index. That only works if every page added to the pipeline has a matching entry in `drawn_`, and `DrawLine` breaks this. `CheckAndCompose` queues the page as soon as composing succeeds, but `DrawLine` keeps the entry only when `ctx.error_reported` is false. An installment with a reported but non-stopping error therefore has a page in the pipeline and no entry in `drawn_`, so every later page's status lands on the wrong installment. That installment's page is printed while it falls into the failure path.

The worse problem is in the pipeline itself. A page that fails after drawing part of itself keeps its page, so a partial boleto, possibly with a payable barcode, ends up in the document. Meanwhile its entry is dropped and never recorded. The pipeline's header already admits this case and calls it rare, but rare is not enough when money is involved.

I want each page's outcome to travel with its entry, not with a position in a list. The lambda queued in `CheckAndCompose` will capture the entry's address and write the drawing status into a new `page` field on `Entry`. The address stays stable because entries live behind `unique_ptr` and only the pointers move when `drawn_` grows. The drawing thread writes the field and the main thread reads it only after `Finish` joins that thread, so no lock is needed. The field starts as a "page was not drawn" error, so a page the pipeline skips counts as failed without any extra bookkeeping.

`Finish` then returns only a status for the document as a whole. The pipeline clears a partly drawn failed page using the other `ClearPage` work, and stops drawing once the document is spoilt, meaning a new page could not be started or a clear failed. In `Run`, I hand the document over only if that status is ok; otherwise it becomes the error that stops the handover. `DropUndrawn` still runs first, so each skipped or failed entry gets its own message.

With the index coupling gone, `DrawLine` can keep an entry that has a reported error. I'll show its message immediately and count it as an error, but still push it into `drawn_` so it prints and records like a single run. That creates a risk of counting the same entry twice: once in `DrawLine`, and again in `DropUndrawn`, in `RecordAll`'s failure or commit paths, or in the whole-document failure in `Run`. So every increment of `errors_` goes through a `CountError` helper guarded by an `error_counted` flag. Refusals still go to `refused_` directly. The whole-document failure now counts per entry instead of adding `drawn_.size()`.

Tests should cover these cases:
- A page that fails mid-draw leaves no trace in the PDF, and the page after it takes its place.
- A failed `ClearPage` or `NewPage` stops the later pages, hands nothing over and records nothing.
- An installment with a non-stopping error is printed, recorded and counted once.
- An installment that errors in `DrawLine` and again later still adds one to the error count.
- Status attribution stays correct when such an installment sits between good ones.